When the command line is wrong, the error message quotes the offending argument byte for byte. Control characters in that argument (escape sequences, newlines) reach the terminal. Such an error should stay a single printable line, whatever bytes the argument holds.

At the moment, ParseCommandLine's fail lambda takes the error string by value and moves it into result.Error without changing it. Many of those messages quote the argument that was rejected. An argument can come from a script or a launcher, so it can hold any bytes. When the error is printed, escape or newline bytes in it act on the player's terminal, and the message can run across several lines. Elsewhere in the project, quoted file pieces are being passed through plat::Printable. That function turns bytes below 0x20 and 0x7F into '?' and can shorten the text.

I apply the filter once, inside fail. That way every error built in this function is covered, and each message does not need its own call. I pass 0 as the limit, so an error is never cut short. The lambda now takes a const reference, since the text is copied anyway. I need to include platform/Files.h. A test should check that an argument containing ESC and newline gives a one-line error with '?' where those bytes were, and that plain UTF-8 bytes come through unchanged.